The recurrence and relative-date descriptions in the organizer app take their day names, month names and date formatting from the process-wide engine globals. Whatever locale the global engine happens to hold decides the text, even when a caller is working with a different engine or locale service. This makes the output depend on hidden global state. It is harder to test, and it breaks once more than one engine instance exists. Callers should be able to pass in the locale service the text is built from. Day names, month names and the "until" date would then follow that locale, while wording such as "Today", "Tomorrow" and "Yesterday" stays as it is.

Right now the anonymous-namespace helpers dayName and monthName both reach into vl::Globals().localeService().qlocale() to get the weekday or month name. DescribeDate calls vl::FormatDateTime(format, date) without any locale argument, so it probably resolves the locale internally from globals too. DescribeRecurrence and DescribeDate are the public entry points, and neither says which locale it uses. The only reason this file includes the TvlGlobals header is to support those lookups.

The cause is the same thing being untangled elsewhere in the project. Code is moving off the singleton: SelectLocale now takes an engine, SystemPrinters holds an engine reference, ApplyVariables uses report.Engine(), and DisplayFormat's FormatNumber/FormatDate/FormatTime/FormatValue now take a LocaleService. FormatDateTime appears there with a locale as a third argument, so I can pass one straight through from DescribeDate. This file has to follow suit, or it stays the one place where locale comes from a hidden global.

I'll add a const vl::LocaleService& parameter to DescribeRecurrence and DescribeDate and thread it down through ruleText and endClause. The header needs the matching signature change. For the low-level name helpers I'd rather pass a const QLocale& than the service. dayName, monthName and weekdayList only ever need QLocale's dayName/monthName, and taking the QLocale keeps them simple. ruleText calls locale.qlocale() at each call site for them. I could instead keep a default argument that falls back to Globals(). That would leave the hidden dependency in place and keep the include, which defeats the purpose, so the parameter is required and the TvlGlobals include goes away. The service is const here. That is enough, because qlocale() and the FormatDateTime overload accept a const service, unlike FormatNumber, which needs a mutable one for its separator override.

The behaviour itself doesn't change. dayName still returns empty outside weekdays 1 through 7 and maps Sunday to Qt's 7. monthName still rejects values outside 1 through 12. weekdayList still uses the long name for a single day and short names joined with commas and a final " and " for several. The "Today"/"Tomorrow"/"Yesterday" shortcuts in DescribeDate still compare truncated days against the offset from 1899-12-30 and come before any locale use, so they stay fixed English text whatever locale is passed. Only the formatted fallback date and the weekday/month names vary with the locale.

Other callers need updating. OrganizerBinding is now constructed with a locale service alongside the store; it probably calls DescribeRecurrence/DescribeDate and should forward that service, which I still need to check. The test fixture and the record-reading tool construct the binding with vl::Globals().localeService(). The tool gains the TvlGlobals include for that. The fuzzer's TvlParser also now takes the locale service. Any other caller of these two functions will fail to compile until it is updated, which is what I want.

For tests, the existing recurrence cases should pass vl::Globals().localeService() explicitly and keep their expectations. "Every day until Tomorrow", "Every day - 5 time(s)", "Today" for a fractional same-day value, "Yesterday", and "March 5, 2006" for the formatted fallback pin down that threading the locale changes no output under the default locale. A follow-up test could select a non-English locale on a separate service and check that weekday names change while "Tomorrow" does not.